Starting an export from one of the arrow buttons' pop-up menus ("More Options") goes wrong when the user does it by clicking, not by calling the command directly. The export keeps the event loop running while the pop-up that started it is still closing. Doing this twice in a row, then closing the window, should work cleanly. Both exports should write their files, no error messages should appear, the window should be enabled again afterwards, and the window should close normally. Today that real-user path is fragile.

Today BuildControls builds the arrow pop-up entries as loose QActions, parented to the window and wired straight to commands such as ExportAllPagesCommand. ShowArrowMenu receives a vector of those actions and presumably builds a menu from them each time the button is clicked. So the export runs directly inside the triggered signal, while the pop-up is still tearing itself down. The export pumps events during its work, so the closing menu, and whatever ShowArrowMenu set up around it, can be touched or destroyed while the command is still on the stack. Running the same path a second time, or closing the window afterwards, is where this probably breaks.

My plan is to give each arrow button its own QMenu, parented to the window and kept for the window's life, the way canvasMenu_ already is. A small popup helper creates and names these menus, canvasMenu_ included. A new AddPopupCommand adds an entry that runs its command only after the pop-up is done, not from inside the triggered handler. ShowArrowMenu then takes a QMenu* instead of a vector. The canvas menu's "New records from Grid" entry should use the same deferred path. ShowArrowMenu's body still needs reworking to just show the given menu.

The test should behave like a user. It finds the leftmost button with the tooltip "More Options", clicks it, waits for the active popup QMenu, and clicks "&Export All" at its geometry. It does this once for PNG and once for BMP, waiting each time until the queued answer is used up and the window is enabled again. Then it checks that both Page2 files exist, that no messages were shown, and that close() succeeds.